The header and body callbacks in the transfer code each carry their own copy of the same try/catch logic that asks a caller's handler whether to continue and treats a throw as "stop". Fold this into a single shared rule. Keep today's behaviour exactly, so the two paths cannot drift apart and no exception ever escapes into libcurl's C frames.

Right now `on_header` (when in stream mode with an `on_head` set) and `on_body` each declare a `go_on` flag, call the handler inside a try, and set the flag to false in a catch-all. Then on false they set `t->abort = Abort::handler` and return 0. The two blocks differ only in the expression they evaluate. In `on_body` that expression is `!*t->on_chunk || (*t->on_chunk)(...)`, so a missing chunk handler means "continue". That duplication is where a future edit could let one path throw through libcurl or treat a throw as success.

I'll put a small templated helper in the anonymous namespace that takes a callable, returns its result, and returns false on any exception. Each call site passes a lambda. The header one captures `t`, and the body one captures by reference for `data` and `n`. I keep the abort assignment and `return 0` at the call sites because they touch transfer state. The null-handler short-circuit stays inside the body lambda so its meaning is unchanged. Tests should check that a throwing `on_head` and a throwing `on_chunk` each end the transfer with `Abort::handler`, that a handler returning false does the same, and that an empty `on_chunk` lets the body through.